The broker test's user-facing texts (stage names, verdicts, reasons, and the testing/passed/failed lines) use text numbers in the 1120–1180 block, which probably overlaps other texts. They should move together into the 1900–1960 block so every caller and translation picks up the right wording.

Today the command-line broker test prints its header with T(1178), filled with the host and port, and prints its final verdict with T(1179) or T(1180) depending on result.passed(). The window's button code and the stage/reason text code number the same texts through their own constants. The whole block is moving by one fixed offset, so 1178–1180 become 1958–1960. This keeps it in step with kTextTesting, kTextPassed and kTextFailed on the window side. If any caller is missed, it silently shows an unrelated string. Pulling the numbers into one shared header would be tidier, but it widens the change. So I keep the literals here and just renumber them.

The text table and any translation files must hold the wording at the new numbers. That still needs a look. The tests should pin that the CLI output ends with T(1959) on success and that the stage lines match T(1906)–T(1910). The window tests should pin the button captions and the cancel line built from T(1909) and T(1916).